The Save Project As dialog still describes its filter in the old "description | pattern" form, which the Qt file dialogs do not understand. The project filter should be a Qt-style name filter so that the dialog offers and matches .vkp files.

Today SaveProjectAs passes "Project files (*.vkp) | *.vkp" as the filter, with the pattern repeated after a pipe. A Qt dialog treats the whole string as one name filter, so the "| *.vkp" part is probably read as junk. The table commands are moving the same way, from pipe-separated pairs to ";;"-joined Qt filters such as "Tekstowe (*.txt);;Wszystkie pliki (*)", and the project filter should follow. I am changing only the format of the filter. The title, default extension "vkp" and empty file name stay the same.

The test should pin the exact string the dialog receives: "Project files ( *.vkp)". That space after the opening parenthesis is unusual. Qt splits the patterns inside the parentheses on whitespace, so it is probably harmless, but I want the test to fix it exactly so the project and table filters cannot drift apart. The open-project dialog likely needs the same conversion, and I still need to check that.